Line breaking only takes the fast path for one case: a letter of class AL followed by ASCII letters. Text in Cyrillic, Greek, Arabic and other non-ASCII alphabets, and Hebrew letters (class HL), still goes through full pair-rule evaluation for every character, even though LB28 forbids any break between two letters. Letter runs in these scripts should be consumed as a whole, just as ASCII runs are. Break positions, offsets and the state carried into later rules (for example a Hebrew letter followed by a hyphen) must stay exactly the same as they are now.

Right now the iterator's main loop has one shortcut. If the current class is AL and the next code point is an ASCII letter, it scans the ASCII run with is_ascii_letter on raw units. It sets before_eff to AL, sets before_cp and before_base_cp to the unit before the last one, and calls rules.after_letters(), which resets the pair-rule state with non_space_ set to AL. Every other letter pair goes through line_break_class and the pair table one character at a time. That holds for a Cyrillic word, for Hebrew, and for an HL letter followed by Latin text. The shortcut is sound only because the table makes AL × AL prohibited whatever the tail flags are, and letters_never_break checks this in a static_assert.

LB28 covers (AL | HL) × (AL | HL), so the same argument works for any alphabetic letter. I want the first check to accept either letter class (in(cls, ALPHA)) rather than AL alone. I also want a second run for non-ASCII letters. For that I need a fast membership test. StretchSets already builds BMP bitsets from line_break_class at compile time, so I add one more 1024-word bitset for AL and HL. is_alpha_letter guards with cp < 0x10000, so supplementary-plane letters simply fall back to the slow path. That is correct, only not accelerated. U+25CC stays out of the set, the same way the stretch sets leave it out, because the dotted circle takes part in the LB28a rules and must not be swallowed as a plain letter.

The ASCII run now changes more than the condition. If the run is a single letter, the pair before it is the original letter against that letter, so before_eff has to be cls, which may now be HL, and not AL. If the run is longer, the pair before the last letter is AL against AL. After the run the current class is an ASCII letter, so I set cls to AL. The non-ASCII run decodes step by step. It keeps index, offset and the UTF-8 byte count in off_ through Units::utf8_bytes, and it tracks the previous code point so that before_cp and before_base_cp are right. At the end, before_eff is the starting class for a run of one, and otherwise it is the looked-up class of the next-to-last letter. cls is the class of the last letter. The loop condition calls decode and then decodes again in the body. That is redundant but harmless, and ASCII letters mixed into such a run are absorbed too.

after_letters needs to know the last class. An HL at the end of a run has to leave non_space_ as HL so that the Hebrew hyphen rule still fires afterwards. So it takes a parameter that defaults to AL, and the ASCII path keeps the default. letters_never_break has to check all four AL/HL pairs under every tail combination, and its message changes to match. Otherwise the new shortcut would rest on an unchecked assumption.

I could have widened the ASCII loop or reused the stretch sets, but those are built from AL and CM, and marks are not letters for LB28. A separate set keeps the meaning clear. The new set doubles as documentation of exactly what is skipped.

Tests should compare the fast path against plain pair evaluation. The cases worth pinning are Cyrillic and Greek words, Hebrew words followed by a hyphen and by spaces, Hebrew mixed with Latin in both orders, a single letter followed by one letter of the other class, U+25CC inside a letter run, supplementary-plane letters, and multi-byte letters where reported offsets must be UTF-8 byte positions.